Today the command-line option scanner can only be run against a full argv whose first word is the formula. Other parts of the program that already have the formula, and just hold a list of words for the optional table file name and the options, have no way to reuse the same option rules. They would have to duplicate them or fake an argv. The integer-word conversion used for option values is also private to the scanner, so other code cannot share it. The wanted outcome is that the table-and-options scanning and the integer conversion can be called on their own, with the existing command-line behaviour unchanged.

Right now ScanOptions takes argv, stores argv[1] as the formula, and walks argv[2..argc-1]. It treats each word as an option (-n, -f, the merge value and so on), reading the following word as its value unless it is the last one. At the end, argv[2] becomes the table file name if IsOptionWord rejects it. ConvertInt sits in the anonymous namespace, next to ConvertReal, so nothing outside this file can use it.

I want the word loop to take a plain count and an array, so I am splitting it out as ScanTableAndOptions(n, words, s, out). The loop indexes from 0 to n-1. "last" becomes i == n - 1, and the table file check looks at words[0] when n > 0. ScanOptions then sets s.formula and forwards argc - 2 and argv + 2. When argc is exactly 2, n is 0, so the loop does nothing and no table name is taken, just as before. I prefer this to making callers build a dummy argv with a placeholder formula, because that would tie them to the argv layout.

ConvertInt moves out of the anonymous namespace with its behaviour untouched: strtol with base 0, the whole word consumed, no ERANGE, and a result that fits in int. The header gains declarations and comments for both functions, and the return convention stays 0, or 5 after the message is written to out. Tests should check that ScanOptions gives the same results for argc of 2 and 3 and for a bad option value. They should also check that ScanTableAndOptions takes words[0] as the table file only when it is not an option word, that it handles n of 0, and that ConvertInt still rejects trailing junk and values outside the range of int.